The USB full-upgrade test checks that flash ends up equal to the file and checks the pauses between steps. It does not check that the device is prepared correctly between resets. The test should confirm that exactly the expected registers are cleared, in the right order, so that a regression in the preparation step cannot pass unnoticed.

The FlashEndsEqualToTheFile test walks the recorded transaction log `t`. It already asserts the timing of the pauses, and further on it looks at the control setup packets for flash addresses above 64 KiB. Nothing checks what happens after the first reset and before the second. That window is where the upgrade clears a fixed set of registers, so a dropped, extra or reordered clear would go unnoticed. I want to count Reset records while walking `t` and collect the `out` bytes of every Write seen while exactly one reset has passed.

I compare that list as a whole against an expected vector. The expected vector is built from the seven register addresses 0x80AD, 0x80C0, 0x80C9, 0x80D1, 0x80D9, 0x80E1 and 0x80E9. Each entry is 0x07, 0x07, the high byte of the address, the low byte of the address, then three zero bytes. Comparing the whole vector with EXPECT_EQ checks the count, the order and the exact payloads in one assertion. It also catches any stray write that lands in that window. Checking that each register appears somewhere in the window would miss ordering and extra writes. The expected bytes come from the address list, so adding a register means editing a single list.